Tick boxes and radio buttons that a form page draws as vector paths are lost from the text output today. They also feed into ruling, table and figure detection as though they were ordinary graphics. I want them to come out as checkbox and radio characters in the page text, in the right place, and stop counting as drawing.

Right now ReadPage resets `source.rulings`. For text pages shown at zero quarter turns it then reads the graphics once and passes `reading.graphics` straight to CollectRulings. The small squares and circles of form fields therefore count as drawing. Their edges can look like rulings or table cells, and they never reach `source.raw` as text. The fix is to detect the marks from `source.raw` and the graphics before rulings are collected. I write them into `raw` as characters, record their boxes in `source.formMarks`, and drop those paths from `reading.graphics`. Doing this before CollectRulings keeps a box's sides from becoming rules. I clear `formMarks` on every read so that a rotated or textless page keeps none from an earlier pass.

Other places have to change along with this. PageContent needs to carry the boxes. The graphics are read again for figures, so RenderFigures must drop the paths a second time. IsListItem should treat the ballot box, ballot box with X, white circle and fisheye as markers. TextLine gets `startsWithFormMark`, probably so that a drawn mark is not mistaken for a list label. Tests should pin down three things: a drawn checkbox comes out as a character, it adds no ruling or figure, and a rotated page gets no marks.